The EBCDIC character table and its helpers belong to korvan's SEG-Y export alone, so other parts of the suite that read or write SEG-Y text headers cannot share them. The table should live where the whole suite can use it. It should also convert EBCDIC text back to ASCII, and korvan code that already uses the helpers should keep compiling unchanged.

Today the korvan header declares Hex_Octet, Table_Ebcdic, Ascii_Ebcdic and Inverse_Octets in keld::korvan, and its source defines them there. Other tools, such as whatever reads SEG-Y text headers, probably need the same table plus the reverse mapping. Copying the table would leave two hex tables that could drift apart, so I am moving the implementation into common/ebcdic.hpp under namespace keld. There I am adding Table_Ebcdic_Inverse and Ebcdic_Ascii, which build the inverse by indexing with each table byte.

To avoid touching every korvan call site, this header becomes a thin forwarder. It includes the common header and brings the four names into keld::korvan with using-declarations. The documented contracts (hex pairs, the 256-entry table, the byte swap) move along with the code. The inverse only round-trips if the table is a permutation. If two codes map to the same byte, the later code wins, so a test should check that Ebcdic_Ascii(Ascii_Ebcdic(s, Table_Ebcdic())) returns s for all 256 bytes. Build files need a look to compile the moved source.